Recomputing stock balances for a scope of goods, or of goods and storage pairs, gets slow when the scope is large. Each scoped statement that rebuilds amounts, zeroes amounts that have no ledger rows, or recomputes average prices binds one placeholder per id. With a few hundred or thousand ids, the cost of binding outgrows the query itself. Posting a large bill should cost about as much as the bare SQL it needs, on both SQLite and PostgreSQL, whatever the size of the scope. The statements must keep exactly the same results and filtering semantics.

In this file, the scope filter goes through a local helper, `inList`. It pushes every id of `scope.goods` (and, for pair scopes, every id of `scope.storages`) onto the params one by one. It then appends " AND column IN (?,?,...)" built from `placeholders`. `filter` uses it for the ledger sum in `amountSums`, for `zeroAmountsWithoutLedger` on GoodsStock, and for the goods-only filters in `averages` and `updateAverages`. So a statement's parameter count grows with the scope. The comment now going into the shared header says the driver's binding cost grows with the square of that list. That is the slowdown seen on large scopes.

Elsewhere the balance code already worked around per-id limits by cutting goods into chunks. Doing that here would multiply statements and still pay per-placeholder costs. The better route is to bind the whole set as a single value and expand it to rows inside the database. That is a JSON array through `json_each` on SQLite and an integer array through `unnest(CAST(? AS INTEGER[]))` on PostgreSQL. Those helpers, `inIds`, `idRows` and `idList`, now live in the shared ledger SQL unit, next to `pairRows` for the pair case. So this file should stop keeping its own `inList` and call `inIds` instead. The same " AND column IN (...)" shape stays, so every call site composes exactly as before.

Because the SQL text now depends on the engine, `filter` needs the `SqlDialect`. I add it as the first parameter and pass it through from `amountSums`, `averages` and `updateAverages`, which already have a dialect. `zeroAmountsWithoutLedger` currently takes an unnamed `const SqlDialect &`. I name it so it can be forwarded. The public signatures don't change, so callers elsewhere shouldn't need edits, though it's worth checking nothing else relied on the local `inList`.

Parameter order deserves care. `updateAverages` appends the outer filter's params to `s.params` first. It then appends the inner `averages` statement's SQL, whose own params are collected separately in `inner`. Whatever merges `inner.params` afterwards must still come after the outer ones. Each filter now contributes one param per column, not one per id. Order still follows the textual order of placeholders in the SQL, so the goods value comes before the storages value in a pairs scope. `placeholders` stays in the header, probably because other code still uses it.

Edge cases: an empty goods set used to produce "IN ()", which is invalid SQL on PostgreSQL. Now it becomes an empty array or "[]", which yields no rows and so matches nothing. That is arguably saner, but callers probably never pass an empty non-All scope. On SQLite, `json_each` returns values as integers, so comparisons against the integer GoodsID and StorageID columns behave as before. On PostgreSQL the cast to INTEGER[] matches the column type. A `Scope::Kind::All` still adds no filter and no params.

Tests should run the scoped statements on both dialects with goods-only and pair scopes. They should check that exactly the in-scope rows are updated, zeroed or averaged, and that out-of-scope rows are untouched. A large scope, well past the old chunk size, should produce correct results with only one or two bound parameters per filter. The benchmark comparing a bill posting against its bare-statement floor should show the ratio no longer growing with the bill size.